When a trial file gives a token count as an infinite number in text ("Infinity", "1e400"), the reader quietly treats it as no count. The data is corrupt but looks clean. A count like that should read as the infinity it says, so the loaders reject the trial the same way they already do for an infinite cost. An infinite duration should still read as none.

Right now one helper, count_or_duration, reads both token counts and durations. A string goes through parse_decimal_literal, and anything that is not finite comes back as nullopt. So "1e400" for completionTokens simply disappears and nothing refuses it. The shared quantity reader, read_quantity, has the same gap for costs and counts. I'll split the helper in two. duration_of keeps the finite-only rule. count_of rejects only NaN and lets an infinity through, so first_non_finite_value in the loaders can refuse the trial. I won't have the helper report an error itself, because the loaders already refuse non-finite values and name the file and trial when they do.

note_count_text calls count_or_duration to decide whether a text went unread, so it now needs the right reader passed in. Otherwise an infinite count that was in fact read would still get an unread note. For tests, I want completionTokens "1e400" to read as INFINITY and durationMs "Infinity" to read as nullopt. "nan" should stay nullopt.